Loading a large table is slower than it should be. For every row the reader creates a QVariant for each stored column, collects them in a vector, and only then packs them into the compact row. Reading a row's fields one after another also walks the row from its start every time, and so does collecting the raw bytes of several key columns. Rows should be built directly from what the statement hands out. Well-formed UTF-8 text should go in as it is, and anything else should be refused so it can be stored another way. Sequential reads should stay cheap, and a row that has been moved from should be truly empty.

Today `TKADaoTable::zeileAus` fills a thread-local `std::vector<QVariant>` from `anweisung.wert(c)` and hands it to the `Zeilenwerte` constructor. `neuBauen` then encodes each value into a byte block. A text therefore travels from the engine's UTF-8 into a QString inside a QVariant, and then back into the block's own bytes. `Zeilenwerte::versatz(i)` always starts at the first value and adds `laengeVon` for each value before `i`. Reading fields 0, 1, 2 … in order is therefore quadratic in the row's width. `rohAnhaengen` only takes one index, so key bytes for several columns repeat that walk. The move operations are defaulted. A moved-from row keeps `m_anzahl` and `m_groesse` but has no block, so `size()` still reports values that are no longer there.

I want a builder, `Zeilenbau`, that takes values one at a time: empty, integer, double, UTF-8 text, or any QVariant as a fallback. Its `fertig()` yields a `Zeilenwerte`, which is why the row class needs it as a friend. `Anweisung` gets a virtual `zeileBauen` whose default just feeds `wert(c)` into `bau.wert`. That keeps every existing engine correct, and an engine can override it to pass raw column data. The engine override itself still needs a look. An offset table would speed up `versatz`, but it would cost memory in every row, and the `kompakt` test exists to keep rows small. So I remember only the last index read and where it began (`m_merkIndex`, `m_merkVersatz`). If the next index is at or beyond it, I continue from there. Otherwise I restart from the beginning. For several columns at once I add an overload of `rohAnhaengen` that takes ascending indices and makes one pass.

The UTF-8 path is only sound if the bytes read back exactly as `QString::fromUtf8` would produce them. So `gueltigesUtf8` must reject everything that would not. That means lead bytes 0x80–0xC1 and above 0xF4. It also means overlong three- and four-byte forms (0xE0 needs a second byte of at least 0xA0, 0xF0 at least 0x90), surrogates (0xED caps the second byte at 0x9F), values beyond U+10FFFF (0xF4 caps it at 0x8F), truncated sequences, and stray continuation bytes. An ASCII fast path checks eight bytes at a time. A continuation byte that sits right after such an eight-byte run must still be caught. Empty text is valid and must come out as an empty, non-null QString. An embedded NUL is valid UTF-8 and stays part of the text. When the check fails, the builder takes nothing, so the caller can fall back to `wert`.

The remembered position must never outlive the layout it describes. `neuBauen` resets it, and so must `setzen`, because replacing a value can change its length. I write the move assignment myself: it takes the block and the aside values and uses `std::exchange` to zero the counts and the marks. The move constructor delegates to it. The marks are `mutable` and written on const reads. I still need to check whether any row is read from two threads at once.

The tests should pin down four things. Bytes appended one by one must be a prefix of the bytes from the multi-index call. Equal values in two rows must give equal bytes, while the number 1 and the text "1" must differ. A value kept aside must append nothing and return false. For the builder, a data-driven test covers valid and invalid UTF-8. Where the text is valid, it checks that the stored value equals `QString::fromUtf8` and that its raw bytes match a row built from the QVariant. Where it is invalid, it checks that the fallback value lands in the same slot and that unset trailing slots stay empty.

Finally, a read-order test reads forward, backward, and after a `setzen` that lengthens a field. It then moves the row and checks that the source has size zero and yields an invalid value.